When a sender set is saved with the post-code box left untouched, the box's placeholder "___-___" goes into the database as if it were a post code. The sender set's post code should be stored empty in that case. A partly or fully typed code should still be stored exactly as the box shows it, and reloading a set should keep working as before.

InsertSenderSet and UpdateSenderSet bind set.post straight into the Post column of tblDM. SenderSet.post holds the text as the mask box shows it, so an untouched box yields the literal "___-___". That string is only the mask's placeholder, not data, yet it lands in the table. I'll convert the value at the point where it is bound in both functions rather than changing what SenderSet carries. The struct is meant to mirror the box, and other callers probably rely on that. The conversion needs to map the fully empty mask to an empty string and pass everything else through unchanged, including a partial entry like "12_-___", which still shows what the user typed. I'll add a shared helper for this, since masked boxes elsewhere will likely need the same rule, and I'll include its header here. I'll also update the comment on SenderSet.post to say the untouched value is stored empty.

The round-trip test needs a separate "stored" column next to "shown". The untouched row expects an empty Post in the stored row. The whole and partial rows store what the box shows. Reopening the set must still show "___-___" in the box, which the existing displayText check already pins down.